When the settings file is damaged, for example by garbage in a number, bytes that are not text, a file filled with zeros after a power failure, or a cut-off last line, the program quietly falls back to defaults. The next save then overwrites the file, so nobody learns what happened and the original content is lost.

Saving is also all-or-nothing: one failed write, such as the columns file, stops everything after it, including the start and stop time lists.

Wanted: damaged settings are reported in the event log, and the damaged file is kept aside before it is overwritten. Each part of a save is attempted and reported separately, and the user sees a single warning when anything failed.

Today LoadSettingsSteps builds a TIniFile32 and calls TFormStorage::Load. That call already returns a list of keys, but the list is ignored. The window geometry keys (FormLeft, FormTop, FormWidth, FormHeight, FormMaximized) are read with plain defaults, so a bad value silently becomes 0 or false. Nothing looks at lines that are not text or at a last line without a newline. On save, SaveSettingsSteps writes the columns for each view, saves the form storage and the geometry, and calls ini.Save(). If that returns false it throws EInOutError. Any exception, including one from SaveColumns, skips everything after it. So one failing columns file means neither the settings nor the time lists get written. SaveSettings then shows SaveSettingsError.

On load I want to collect what is wrong into a damage record while the file is read, and report it only after LoadSettingsSteps has finished. The storage folders are set at the start of the steps, and the event has to land in the operator's event log, which probably depends on them. The record holds the unreadable option keys from Load and the window keys that cannot be parsed. It also holds the count of unreadable lines and whether the last line was cut, both taken from the ini object. The report names the file, gives the findings, and names the copy kept beside the file.

To test a window key without duplicating the parser, I read it twice with different defaults, 0 and 1, or false and true for FormMaximized. If the two results differ, the stored text could not be parsed. An empty value is treated as absent, not as damage. Option strings also need a text check. A string containing U+FFFD or control characters other than tab must not be accepted as a folder name, so ParseAs should reject it and UnreadableKeys should report it.

Keeping the original is the ini file's job. It knows its original bytes and whether they were damaged, and it may already have kept them, for instance when an option migration saved the file earlier. On save I mark the ini as damaged when any key still cannot be read, then drop the unreadable lines so they are not written again. UpdateFile raises EInOutError instead of returning false. The other option was to copy the file from this form. I reject that because the ini is the only place that sees every write, including the unattended ones from the destructor and auto-save.

For saving, each part gets its own failure path. A columns failure is reported once as an event, since all the views share one file, and the settings file is still written. A settings failure is reported and also passed to ReportError. Both time lists are then tried anyway. They need to return whether they succeeded and report their own errors. SaveSettingsSteps returns a bool, and SaveSettings shows the prompt once when anything failed. Errors go through ReportErrorEvent, which never raises. The event log may sit on the same full disk, so the text always goes to stderr as well, and when the event log fails it falls back to the live event list.

Tests should pin down the following. A file with a non-numeric FormWidth, a binary option string, or a cut last line produces one Error event listing those findings, and the copy's name appears in it. After a save, the damaged original survives beside the file, and unreadable lines are gone from the new file. An intact file produces no event and no copy. An unwritable columns file still lets the settings and both time lists be written, with exactly one warning prompt.